When a save appends a shared string and a sheet that nobody touched has a cell naming an item past the end of the shared strings, that sheet is written anew just to drop the dangling reference. A rewrite loses what the model does not hold: cell metadata on spilling formulas, pictures in cells, inline rich text, rows past the last, over-long texts. Attributes on cells and rows also vanish whenever a sheet is rewritten. The untouched sheet should be kept byte for byte, and the dangling cell should still read empty everywhere. Rewritten sheets should keep such attributes on their cells and rows, even after rows are inserted.

Today, when a cell's `t="s"` value names an item past the shared strings' last, the cell reads empty. The existing test pins one consequence: if a save appends a text, the sheet holding that cell goes into `regeneratedSheets`, even when only another sheet was edited. The reason is sound. An appended item would land on exactly that index, and the empty cell would suddenly show the new text. But the cure is costly. Rewriting drops everything the model cannot carry: `cm` on a dynamic array formula, `vm` on a picture-in-cell error value, inline rich runs, rows beyond the last row, texts longer than a cell holds.

The option the code already points toward is the better one. The sheet's `sharedStringsReferred` count is known on reading, so the writer can pad the shared strings part with empty `<si>` items up to the highest index any kept sheet names, then append the new text after them. The dangling cell then reads an empty item in every program, the typed text sits where its own cell says, and the untouched sheet stays identical. Only when the index is beyond what padding may sensibly reach, like 4294967296, does the sheet fall back to being rewritten without the reference. In that case the shared strings stay just `a` and `typed`, with no padding.

An edge case is how the index is spelt. Other programs read the number's integer part, so " 1", "1 ", "1.0", "1e0" and "\n3.9\t" must all count. That makes `sharedStringsReferred` equal the integer part plus one: 2 for the first five and 4 for "3.9". The padding must follow that count, or a dangling cell still catches the appended text. I want the test to cross every spelling with every kind of content a rewrite would lose. It should check four things each time:
- the sheet is not regenerated and its bytes are unchanged;
- `SaveVerifier` accepts the file;
- the reopened shared strings are "a", then the empty padding, then "typed";
- the new cell reads "typed".

The second half is about sheets that must be rewritten anyway. Attributes on `<c>` and `<row>` that the model does not hold should be read beside the model as the cells stream past. They should go back onto the same cell or row, provided the model holds of it what the baseline did. An edited element loses them. Examples are `x14ac:dyDescent`, `thickBot`, `cm` and `vm`. Inserted rows move everything down, so the kept attributes have to follow the shifted positions, and an array formula's `ref` shifts with them.

The worksheet writer therefore needs the kept attributes passed in alongside the kept formulas. The column writer needs the baseline and line positions so `bestFit`, `phonetic` and unknown column attributes survive too. Those pieces are covered at the worksheet-writer level. Here I test end to end, in place and with a row inserted above. I check that `C2` gets `cm="1"` with `ref="C2:C3"` and that row 3 carries `thickBot`, and the saved file must still verify.

One existing test needs a new fixture. The shared-strings charging test used a `windows-1252` declaration to force the part to be read whole. Now that parts in such encodings are read as text like any other, that trick probably no longer forces the whole read. A root tag longer than the stream holds, given by a 70000-character attribute, should split the part whole instead, and I note why in a comment.